Cropping a video loses much of what the input carried. 5.1 sound is always mixed down to stereo, even when the user wants surround kept. Probably also lost are a second language track, subtitles and chapters, HDR10 colour and mastering metadata, and the container the user picked by typing an .mkv or .mov name. Cropping should keep all of these, copying sound that is already fine byte for byte, and trimming should carry subtitles and chapters along. Stereo should become a deliberate choice, and the result alert should say what happened to each track.

Today the "5.1 sound" row expects the alert line "Audio: 5.1 mixed down to stereo", and ffprobe must report 2 channels. That pins down the old behaviour, which threw surround away with no way to avoid it. The row now has to expect the track copied, reported as "Audio 1 (AAC 5.1): copied" with 6 channels. A second row sets the audio pop-up (audioPopUpBTN) to its second entry and expects the mixdown with "as chosen" in the alert. I drive the choice through that control, as a user would, rather than through any internal setting.

For the rest I want a separate data-driven test, keeps, with its own columns: input, typed output name, setup, expected tracks, which checks to run, and one line the alert must contain. The work needs three new fixtures: "tracks" (two AAC languages, one of them titled "Deutsch", a forced SRT and two chapters in Matroska), "hdr10" (HEVC Main10 with PQ, BT.2020, a mastering display and light level), and "5.1 AC-3". All three go into makeFiles in initTestCase. To describe the output's tracks I read ffprobe's JSON into one string per track: codec, channels, language, and name and default/forced flags where set. Comparing that string is more readable than many probe calls. Data streams are skipped, since MP4 chapters probably show up as a text track of that kind. A handler_name ending in "Handler" is the muxer's default, not a title, so it is left out.

Where nothing is trimmed, I compare subtitles and chapters against the source rather than against literals, so the test states "unchanged" and not an exact rendering. Where a trim runs from 1.5 s to 5 s, the expectations are literal. The input's cues sit at 1.023 s rather than 1.000 s because the muxer shifted them by the AAC priming. The first cue therefore shows from zero, and the second is cut where the trim ends. Chapters shift the same way and end at 3.5 s. For copied sound I hash the first audio stream with "-c copy" on both sides. Only a copy yields equal hashes, while a re-encode that merely sounds the same does not. For HDR I check the hvc1 tag, the 10-bit pixel format and the colour tags, and I check the first frame's side data for the 1000 nit mastering peak and the max content light level of 1000.

The container must follow the typed extension. A .mkv name gives matroska and must never become something like "out.mkv.mp4". The .mov row only checks the format, the "Saved as" path and the sound, so it does not over-specify. The Matroska row expects no default flags but does expect "subrip ... forced", because MKV keeps SRT while MP4 turns it into mov_text.

Two existing expectations break as a side effect. The "scale 50" check took everything from the second line of the alert to the end. Now that the alert gains per-track lines, it has to take only lines 1 to 3. The job probably no longer reads ffmpeg's "time=" lines from stderr. It now reads progress from standard output, with stderr kept only as messages. The stubborn encoder stub must therefore print "out_time_us=3000000" and "progress=continue" on stdout, or the interruption test never sees it start.

Finally, the test should log the whole alert text to help when a row fails. It should also still insist that nothing ".tessaly-" is left beside the destination.